The command-line tool has no way to turn a file's readings into a PDF report. Today it runs as a pure core application, so nothing in it can paint a page. Users want a "report" command that writes the PDF from a shell, a script or a service. It has to work on machines with no display, and every other command must keep running exactly as headless as it does now.

Right now main builds a QCoreApplication on the stack. That loads no window-system plugin, so nothing can render text or draw onto a PDF device. The new report command probably paints through the GUI-side painting machinery, which needs a QGuiApplication. Making every invocation a QGuiApplication would load a platform plugin for commands that never draw, and on a box without a display that can fail outright. So I only want the GUI application when the command is "report". I also force QT_QPA_PLATFORM to offscreen before constructing it, so no display is needed there either.

The command isn't parsed until after the application exists, so I scan argv for the first word that doesn't start with '-'. That word is the command, and the helper just compares it to "report". The catch is an option that takes a separate value, like "--set 2": a scan that only skips dashed words would read the value as the command. I still need to check how options are placed before the command. The application goes into a unique_ptr<QCoreApplication>, so the static calls such as setApplicationName keep working unchanged. Tests should check that report renders with no display available, and that the other commands still build a plain core application.